The player loses a seek when a move lands while a consumer is inside its pull. The view or the sound path can still read queues the move has just made stale. It then decides play has ended, or writes the old picture's or clock's time over the seek's target. Reopening is leaky too: a close or read interruption meant for one file can reach the next one, and a late seek can do the same. Each open should be isolated, and moves should never be overwritten by consumers that started before them. Tests need to be able to reproduce these interleavings deterministically.

Today the consumers trust what they read. `followSoundOnlyClock` writes `audioClock.now()` straight into `position`. It then stops playback when decoding is finished and `audioQueue` is empty, or when the position has reached `trimEnd`. `showPicture` does the same kind of thing for the view. A move runs on the decoding thread. It posts to the mailbox, bumps the serials (`startNewSerials`) and writes its target into `position`. If that happens between a consumer's read of the queue and its write, the consumer stops play on queues that belonged to the old place, or it puts back the old time. Stale frames are already dropped by serial, but the decision and the position write are not guarded.

My plan is to stamp what the consumer sees on entering its pull: the mailbox serial, both queue serials and the position. That goes into a small `MoveStamp`. `unmovedSince` checks the stamp again after the queues are read. It fails if the mailbox serial changed, a move is pending, either queue serial moved, the player is suspended, or the stamp is already overtaken. This works because of the ordering: a move posts before marking stale, and the serials change before the queues do. `followPosition` then writes with a compare-exchange against the stamped position. The seek writes its target after posting, so a lost exchange means someone else set the position, and the target stays. Once overtaken, the stamp stays overtaken for the rest of that pull, so a later ended check cannot act on it. `soundEnded` and `picturesEnded` only report an end when `unmovedSince` holds. I prefer this to taking the decoder lock in the audio callback, which must not block.

The paused path needs the same care. Probably the old `stepRequested` flag let the view take a forward step without knowing whether a move had come meanwhile. I want `showPausedHead` to take the view's forward steps from its queue under the same stamp, with `showsAlready` sparing a redundant re-show, and then drop `stepRequested`. Whether anything else still reads that flag needs a look before I remove it.

Generations fix the reopen side. `interruptRequested` is a single bool. `openMedia` clears it and `close` sets it, so a close of the old file arriving late can stop the new file's reads. I replace it with `interruptedOpen`, which holds the generation whose reads give up, and `readsInterrupted` compares it with `openCount`. The interrupt only ever moves forward, through a compare-exchange loop, so an old close cannot revive or stop anything newer. `close` becomes `closeOpen(openCount)`, which decides under `reconfigureMutex` whether the generation is still current. `failFromWorker` currently checks the generation on the message thread outside that lock; it should call `closeOpen(failedOpen)` instead. `openMedia` calls `moves.reset(generation)` so `postSeek` can reject seeks tagged for an earlier file, and `closeMedia` resets the mailbox to 0. Reopening should also clear `playing` and `changePending`.

The edge cases to get right are a move arriving between entering the pull and checking the end, a seek landing between the consumer's read of the position and its write, and a worker failure whose close is delivered after a reopen. Interrupting reads for an older generation after a newer open must be a no-op. The pump's exception handler must still stay quiet when reads were interrupted on purpose.

For tests I add a `VideoPlayerInterleavings` friend that splits these steps apart. It can stamp as a consumer enters, mark the queues stale under the decoder lock, and ask whether the view finds play ended. It can have a consumer set the position, post a seek for a given generation, and raise a worker failure. The tests should show that play is not reported ended after `moveMarksQueuesStale` and that a seek's target survives a consumer's position write. A seek for an old generation must be refused, and a failure posted before a reopen must leave the new file open and its reads running.